Document downloads treat every refusal from the document service as final. A 500, 503, 408 or 429 should count as transient, and the server's Retry-After should be honoured, so a retry waits as the server asks instead of failing the job outright. This applies to both the libcurl path and the built-in HTTP path.

In the libcurl runner, `run` fills `Outcome` with the kind, the last HTTP status and libcurl's words. It reads nothing about when the server wants a retry. So the caller's `http_error` case can only pass the status to `http_status_result`, and that function answers `failed` for every status. I'm reworking `http_status_result` to mark server errors, 408 and 429 as transient and to take a retry delay. The runner needs to supply that delay through a new `retry_after` field on `Outcome`.

libcurl already parses Retry-After in both forms, seconds or an HTTP date, through CURLINFO_RETRY_AFTER. I'll ask it for the value rather than keep the header myself and call the new parser from the other path. I'll only take the value when the call succeeds and it is positive, and I'll cap it at a day (86400), which matches the bound the parser uses. 0 means none. A test should pin that a 503 with a Retry-After comes back as transient with that delay, and that a 500 is transient too.